The rewards tests have grown heavier than they need to be. Several data rows and sample entries repeat a rule that a neighbouring row already shows, and the print test carries report-only checks that slow it down and make it harder to read. I want the rewards tests trimmed to a smaller, representative sample, in line with the tightening of the sign-in tests. Each distinct behaviour should keep at least one case, and the suite should stay quick to run and simple to maintain.

The total test's data table has rows "0", "499", "500" and a "512" row that builds scores above the full score by setting Comptine10 to 22 on top of 490. The bar sample in reportDrawsEachBarAtItsPlaceWithItsColour lists five fields, two of them at the ends of the range: Activite at 0 with red, and Dictee5 at 10 with green. The printing test has four rows. Only "report, printed" uses the extra setup: it captures the centre of b->bar(3) before printing, then checks that pixel is green on the printed page and that Recompense's total() on the next form is 9.

I plan to keep the rows that show a rule on their own and drop the ones that repeat it. "499" shows the upper labels filled and "500" shows the diploma replacing them, so those two stay. "0" is probably little more than the all-zero case, and Comptine10 at 0 in the bar sample already covers a zero-width bar. Sport, Son3 and Comptine10 still cover red, orange and green, so Activite and Dictee5 can go. The "512" row is different: it is the only case for scores above 500, where four trophy places fill and no diploma appears. I should check whether another test covers that before I drop it, and not assume it does.

In the print test I will keep "diploma, printed", "diploma, printer fails" and "report, no". Once "report, printed" is gone, no remaining row has both a report and a successful print, so barAt is never used, and the green pixel check and the total() of 9 check can never run. I will remove them instead of leaving dead branches. The checks that stay on the printed path are the page size, the window's picture showing where the button was, the form being unloaded and the next form being shown. This means the report's printed content is no longer checked, and I should accept that knowingly or confirm that another test covers it.

Nothing in the production code changes. After trimming I need to check that each kept row still passes on its own. I also need to confirm that scoresAddingUpTo and the bar(), page() and total() accessors are still used elsewhere, so the helpers don't go stale.